The video edit dialog's subtitle page does not agree with the queue row it edits. The queue row carries its own subtitle list, including subtitle files found beside the source and files added earlier, and the conversion picks a subtitle by its index in that list. The dialog builds its list from the source on its own, so entries can be missing, and an index chosen in the dialog can point to a different subtitle once the job runs. The dialog should show the row's list and select the entry the current track selection names, so that what is picked is what gets converted.

Today the probe file builds the track text for a queue row with three helpers. audioLines and subtitleEntries sit in its anonymous namespace, and externalSubtitles is public, declared in the probe header. audioLines makes each line from the audio title, or the codec name when the title is empty, then a space, then "(Language)" when a language code is set, then "[n]" counting from one. subtitleEntries starts with "[None]", adds one entry per stream made of language name, "(title)" and "[codec]", then "Video Internal CC", then the external files. externalSubtitles looks for files beside the source with the base name plus each of ten extensions, in the fixed order ass, ssa, srt, idx, sub, smi, sami, sup, vtt, lrc. It cuts the base only at a dot that comes after the last slash.

The edit dialog needs the same strings. It has to list the same entries the row holds and select the entry of the track selection. If it builds the names its own way, the two lists drift apart and an index chosen in one means something else in the other. So the helpers have to be shared, not copied.

I could leave them in the probe file and put them in its header, as externalSubtitles already is. But then the edit dialog would depend on the queue's probing code just to format a few strings. I would rather move them into a small tracks module, TrackLines, under a TrackLines namespace, next to LanguageTable. LanguageTable moves from queue to tracks along with them, because the subtitle and audio names use it to turn language codes into English names. The probe file then calls TrackLines::audioLines and TrackLines::subtitleEntries. It drops its LanguageTable and QFileInfo includes, and keeps only text and bitmapImage for itself. The bodies move unchanged, so the queue rows keep the same strings.

Other code has to follow. The externalSubtitles declaration leaves the probe header, so anything that called it probably needs to include TrackLines.h and use the namespaced version; I still need to check who those callers are. The LanguageTable test and its source file change their include to tracks/LanguageTable.h. On the dialog side, setSubtitleList takes the row's entries and replaces the list read from the source, and VideoConvertBar::runEditDialog passes m_subtitleList before setTrackSelection. setTrackSelection calls showTrackSelection so the page selects the matching entry. The dialog keeps m_streamPath from openVideo or openDvdTitle, so it knows which file or DVD it has open. An empty list is ignored, so a row without a list still falls back to what the source reports.

There are edge cases. For a DVD, the stored path is the DVD path, so looking for subtitle files beside it may find nothing, and that is fine. Entries keep their order: "[None]" first, then streams, then "Video Internal CC", then the external files. An index therefore only stays valid if the stream count matches the one used when the row was probed. This is also why the dialog should show the row's list and not rebuild it.

Tests should pin down the moved helpers directly. External subtitles come in the fixed extension order with names like "(base)[TYPE]". A dot in a folder name does not cut the base. The subtitle list starts with "[None]" and puts "Video Internal CC" after the streams and before the external files. An audio line without a language still ends in " [n]". The LanguageTable test should keep passing with its new include path.